Several live-play tests repeat the same steps by hand. Two of them wait until the app's MIDI client has routed a keyboard port into the driver. Three of them take the test's own JACK server down, by stopping it or killing it, then start it again and wait for the player to report that it is back. Each copy differs a little: only one explains why the player is polled before the restart, and only one keeps the return line. I want each of these to be a single, well-explained step that the tests share, so that any failure reports what went wrong.

Each test today does its own routing wait. It builds the driver's MIDI input port name from kSourcesPort and looks up the keyboard's jack_port_t through the sender's client. Then it spins JackTest::waitFor, running the main run loop once per pass, until jack_port_connected_to says the two are joined. The server-restart tests also repeat a fixed sequence. They call kill or stop on the own server and wait for driver.serverLost(). They expect "went away" from player.poll(). They call own.start with a rate and period, then wait up to 30 seconds, running the loop and polling, for "is back". The return-line test also keeps the line so it can check the period and the xrun count.

I'll put two protected helpers on the fixture. The first, routed(keyboard), returns the waitFor result. Each caller can then ASSERT_TRUE on it with its own message. The first test keeps a message about the keyboard not being routed into the app. The vanishing-keyboard test still saves the keyboard's port name, because it needs it later after the sender is destroyed.

The second helper, restartServer, takes a small Loss enum with the values Stopped and Killed, plus a rate and a period. An enum reads better at the call site than a bool. It also names the difference that matters: a killed server tells its clients nothing. The helper returns the player's "is back" line as an optional string, and nullopt when something failed.

I can't use ASSERT inside a helper that returns a value, so I use ADD_FAILURE with a specific message for each failure. One is that the driver never noticed the loss. Another is that the server did not start again, with own.log() attached. The third is that the player never said the server is back. The caller then asserts the optional and stops the test. The "went away" check stays an EXPECT_NE, as before. The comment explaining that the poll closes the lost client before a server of the same name runs again moves into the helper, so every caller now carries the reason for the poll.

The call sites shrink. The dying-server test passes Killed, kRate and 256. The return-line test passes Stopped, 44100 and 1024, and takes the line out of the optional. The pitch-through-a-rate-change test passes Stopped, 48000 and 256. Each test still makes its own checks after the restart: the release on the driver's stamps, the frames and xruns in the line, and the rate and pitch.

Two of these tests bind the members by hand into local references. I'll replace that with a structured binding over the Playing struct, in the order own, app, tap, player, driver. That order has to match how Playing declares its members. I need to check the declaration, because a wrong order would either fail to compile or bind the wrong thing. Where the app was unused, its binding now goes unused too, so I should watch for a warning about that. The comment that the tap outlives the player's driver moves onto the binding line.

No behaviour under test changes, so no new test is needed. The existing tests should pass exactly as before, with the same timeouts and the same checks.